Fast mode ignores the recognition languages the user has picked. If someone chooses Korean by hand, or the automatic choice lands on Russian, the quick text path still reads with the system's default languages only. So a Korean, Japanese or Russian page comes back as junk or nothing, and the slower accurate road has to take over. Fast mode should read with the same languages the accurate road's first pass would use, whether they were picked by hand or chosen automatically. The languages a warm-up prepares should match too, so the engine is already ready when the first capture comes.

Today the LiveText path picks its languages on its own. A private fastLanguages() returns OCRLanguages::primary(std::nullopt), and both read() and warmUp() build the pool key from that. Nothing the user set ever reaches this path. The road already hands the accurate engine a prefer list, but its fast engine is called with only the image. That is why a manual Korean choice on an English system reads through an engine built for the default languages and gets nothing useful.

I want read(image, prefer) and warmUp(prefer) to take the caller's list. I also want one public languagesFor(prefer) that both of them use to build the key. It should come straight from Recognizer::firstPassLanguages, not from a new rule written here. That way the fast path reads with exactly what the accurate first pass uses, still one engine of one to three models, and without the re-reads the accurate road may add. Going back to primary() with a language override would bring back the same mismatch. The road's fast callback has to take the prefer list too, so that signature changes in the road and its test scripts. Whoever calls warmUp also needs to pass the user's languages, and I still need to check where that happens.

The tests should pin down the mapping. Korean chosen alone becomes ko-KR followed by en-US, and a pair such as de-DE with ru-RU stays unchanged. A rendered Russian line should read exactly when ru-RU is preferred. The warm-up test should check that an idle engine exists under keyFor(languagesFor(kEnglish)), and that a later read starts no new engine. The gui-thread refusal should still log and start nothing. On the road side, the fast engine should see the same languages as the accurate one, both for a manual choice and for the automatic interface-then-system order.